Deciding when stored events get uploaded is split in two today. The upload queue keeps its own back-off state and stop flag, and asks the events manager to arm a timer. The manager owns the interval timer and the retry timer, and those run on real dispatch time. Retry, pacing and interval behaviour therefore can't be tested without waiting on the wall clock, and the two halves can disagree about whether delivery is stopped or backing off. I want one owner for the whole upload timeline. Time should be injectable when the manager is made, and the visible retry and pacing behaviour should stay as it is.

Right now `UploadEventsQueue` carries a `backoff_`, a `stopped_` atomic and `protectedThrough_`, and it defines the `Trigger` enum. When a batch fails it calls `backoff_.fail`, logs the wait and tells the manager to `scheduleRetry(delay)`. When the backlog needs pacing it takes `backoff_.nextGap()` and again asks for `scheduleRetry(gap)`. `checkAndTranferEvents` does its own check: if a back-off is holding and the trigger is not `network`, it logs and refuses. `stopBatches` sets `stopped_` and then spins on `counters_->progressCount()` and `waitForProgress` until no chain is in flight or the deadline passes. The store and the upload queue are wired to each other after construction through `setUploadEventsQueue` and `setStoreEventsQueue`.

The real cause is that timing state is spread across objects that each need part of it. The manager arms timers on its dispatch queue with real durations. The queue holds the back-off that decides those durations. The store reads `protectedThrough_` from the queue. Nothing can be driven by a fake clock, and stop, back-off and progress waits each live somewhere different. Batch failures and instant-send failures must feed one back-off, so that back-off can't belong only to the queue.

I could keep `Backoff` in the queue and just inject a clock into the manager's timers. That would still leave two owners of "when", and the queue would keep pushing delays back to the manager. So I am moving all of it into one `DeliveryScheduler` shared by the store, the queue and the manager. On the queue side that means several swaps. `holds(trigger)` replaces the inline back-off check, and `running()` replaces `stopped_`. `succeeded()`, `failed(asked, hasCode)` and `paceNext()` replace the `backoff_` calls, with no `scheduleRetry` on either side; the scheduler arms its own wake-up. `progress()` and `awaitUntil(predicate, deadline)` replace the counter-based waiting. `Trigger` becomes an alias of the scheduler's. The manager builds the scheduler with hooks for transfer, allowed and busy, and uses a dispatch-backed time source unless one is passed to `make`.

Edge cases need care. A `network` trigger must still be able to try during a back-off, so `holds` has to keep that exception; I'll confirm it does. `sendInstant` refuses only during an active back-off after a failure, not during a pacing gap, so it asks `backingOff()` rather than `holds`. The flush retry wait still doubles from `failures() - 1`, clamped to 0..3 and capped by `flushRetryLongest`, so `failures()` must count exactly as `Backoff::failures` did. After `instantSendFailed` I still call `failed` but drop the returned delay. The manager is still needed there to store the row back. The store is now a weak pointer set at construction, so `protectThrough` is skipped if the store is gone. The store has to own that value and honour it when it trims.

Other pieces have to move too. `counters` no longer defaults to a fresh `DeliveryCounters`, so every constructor call must pass one. The store takes the scheduler. `stopBatches` becomes `waitForChain`, which only waits. Whoever stops delivery now has to stop the scheduler first, then wait, and that shutdown order needs a look. The manager loses its retry timer and `secondsDelay`. The header comment about faults now points to the scheduler.

Tests should run against a fake time source. A failed batch should lead to exactly one retry trigger once the back-off ends, honouring `retryAfter` when it is longer. The backlog should go out one batch per gap, with flushes not waiting. A network trigger should start a chain mid-back-off while interval and size triggers are held. An instant event should be refused while backing off but not during a pacing gap. `waitForChain` should return when the chain finishes or the deadline passes, whichever comes first.